Scanning with SANE's test backend can hang or crash at the end of a frame. That backend stops its reader thread with an asynchronous cancel inside the read that delivers the frame's last bytes, and it does this just as the reader, having written those bytes, is ending. The reader may be inside the allocator at that moment and keep its lock. Reading a frame should finish cleanly at its end, for frames of known size and for frames of unknown size alike. Ordinary reads in the middle of a frame should stay cheap.

Today TSaneDevice::Read just calls sane_read on whatever buffer it gets. Only Cancel and CancelFromAnotherThread wait for the reader threads, by letting them settle through SettleReaders, which copies FReaders under the mutex and traces a fixed "cancelled all the same" message if they have not settled within ReaderSettleLimit. Nothing guards the read that ends a frame. In the test backend that read is the one that cancels the reader asynchronously, possibly while the reader holds the allocator lock. So I want Read to know where it stands in the frame. I'll pass a TReadPlace: Within, LastByte or UnknownSize.

For LastByte while FScanning is set, I first wait up to ReaderEndLimit for the readers to be gone entirely, using a new WaitForThreadsToEnd that checks /proc/self/task. If they have not ended, I fall back to settling them as Cancel does. For UnknownSize any read could be the last one, so I settle before every read. Within reads do nothing extra. Waiting before every read would make all reads slower for no benefit. Settling alone is weaker than waiting for the thread to end, because a thread can be settled and still be inside the allocator, so I use end-wait first where I can. SettleReaders takes the message to trace, so Read can report "read all the same" and the cancel paths keep their existing text through a shared constant. I split Readers() out of it so the locked copy of FReaders can be reused.

The caller needs a matching change. ReadPage has to size each read so that the last byte of a known-size frame is requested by itself, with at most Remaining − 1 bytes before it, and pass the right place. A test should check that a known-size frame read from the test backend completes without hanging and arrives byte for byte. It should also cover an unknown-size frame and Cancel partway through a frame.